The edit-profile screen, the login screen and the register screen each repeat the same failure handling for an account reply: a network toast, a refusal message, and a data-error toast. Only the refusal text differs. The handling should live in one shared place, so the screens behave the same and cannot drift apart.

Today EditUserInfoController::handleUploadUseInfoNotification reads the reply through support::resultOf and then checks it in three steps. A status other than 200 shows the network toast with that status. A refused reply shows "修改失败". A status 200 without a usable result shows showDataErrorTextOnly. Only after all three does it show "修改成功" and call backToPre. The login and register handlers carry the same three steps with their own refusal text, and register even uses its own tip helper for it. I want one helper next to resultOf that shows the right toast for a failure, takes the refusal text as a parameter, and reports whether the reply failed. Each handler then returns early on that answer.

The order of the checks has to stay the same. The refusal check already requires status 200, but the network check must still come first. The comment about an unread reply keeps its meaning in one shorter line. The support file will need the TipHandler include. For register, the refusal now goes through TipHandler instead of tip, which may differ slightly in how it looks and needs a look. Tests should pin down that an oversized request ends in a non-200 notification with no receive_result, which is the network-toast path. They should also pin down that unusual input still gets a data_correct reply.